The phone check's port search, which looks for a phone among the serial devices, still prints all of its messages in fixed English. That covers the "problem:" lines when no device is found or none answers "AT", the "Looking for a phone on:" line, each port's outcome, and the note when several devices answer. The rest of the phone check report is being made translatable, so a user running it in another language would still get this part in English, with a level word that does not match the other report lines. Every line the search prints should be translatable, including its level word.

Right now findPhone writes its messages to the QTextStream as English literals put together with <<. It covers the empty candidate list, the list of ports being tried, and one line per port: not tried because probeEnd has passed, cannot open with the line's openError, answers "AT", answers with reply.describe(), or no answer. After that it reports when nothing answered or when several did. The two failure messages start with a hand-typed "problem: ". The report lines in PhoneCheck::say, which uses the same level words, are moving to tr() and a shared format for level and text. If findPhone keeps its own English prefix, its problem lines can drift away from the ones say produces.

So those two problem lines should go through PhoneCheck::reportLine, which gives the translated level word plus the text in the translation's order. That is why Level and reportLine need to become public in PhoneCheck. findPhone is a free function, so it cannot call tr(). I'll call QCoreApplication::translate with the "PhoneCheck" context, which keeps every string of the check in one translation context. That is the same approach cmeMeaning takes with QT_TRANSLATE_NOOP("PhoneCheck", ...). I could give this file its own context, but translators would then see the same report split across two places.

Every message that has values in it becomes one whole sentence with %1 or %2 placeholders, filled in with arg(), instead of being pieced together with <<. Then a translation can move the port path or the error text where its grammar needs it. For "cannot open" and "answers with", I'll use the two-argument arg(path, ...) so that a % sign inside the path or the error text is not taken as a placeholder by a second arg() call. The end-of-line character stays outside the translatable text, so translators never deal with newlines. The quoted "AT" stays literal inside the strings, since it is a command and not a word to translate.

What the function does must not change. The returned ProbeResult codes stay the same: empty when there are no candidates, 1 or 2 depending on whether any port opened, and 0 with the first answering path and its line. The same goes for the flushes and the order in which ports are tried. Only the wording of the output goes through translation. The one English-visible difference should be none at all: with no translator installed, the text must read exactly as it did before. The "problem: " prefix now comes from the "%1: %2" format that reportLine uses.

Tests should pin down the untranslated output byte for byte. That means checking the "problem: no serial device found..." line for an empty list, the no-answer problem line, the per-port lines for not-tried, open failure, OK, other final answer, and silence, and the several-devices line. A path or error text that contains a % sign should come out unchanged. If the project has a check that string extraction picks up every message, it probably needs the new PhoneCheck context entries, and any existing translation files will need updating.